When the display size switches between big and small, each media row pins its own height. That duplicates the height the list's column already gives every row, and it makes rows that are never shown carry sizing state. The column alone should size the rows, with a row only remembering whether it is big. Small rows should show their facts on one line, and big rows should get the taller info area.

Right now MediaBar::setBigDisplay sets m_bigDisplay and also calls setMinimumHeight and setMaximumHeight with kBigHeight or kSmallHeight. The column that places the rows already gives each row its height, as the geometry check after showRows expects (y at kSmallHeight, full column width, height kSmallHeight). So the row's own constraints only duplicate that. They also cost work on rows that never get shown or built, since the form-dependent part is guarded by hasForm(). I'm dropping the min/max calls and keeping only the flag, plus the forwarding to m_infoWidget and m_videoIconWidget when the form exists. I'll leave a comment saying the column owns the height. I prefer this to keeping the constraints in sync with the column, because two sources of truth for the height can disagree.

The test can no longer read maximumHeight, so it should assert isBigDisplay() for each row. It also needs to check real geometry from the column. After the switch to big and placeNow(), row 1 should sit at kBigHeight with height kBigHeight and full column width. The info widget height should follow the mode: 20 when small (facts on one line) and 42 when big. A row added while small mode is in force must also come up small.